The rules for where the IR library lives and how its files are named are copied across the project. The folder name "tolvar" beside the plug-in, the "-hq.wav" suffix test and the per-file level scales are each spelled out separately in the session, the validator and the tests. Each copy checks slightly differently. These rules should be defined once and shared, so the copies cannot drift apart.

In EffectSession the constructor builds irFolder_ from the plug-in path's parent plus a literal "tolvar". NoteMissingIrFiles decides whether a missing file is a high-quality one with its own inline check that the path is longer than 7 characters and ends in "-hq.wav". Elsewhere the rule is written differently. One test searches for "-hq" anywhere in the name, one uses ends_with, and one computes the scale as a power of two. The validator keeps its own file-scale constant and input-mode index. Any of these can fall out of step with what the plug-in really does.

I am moving the folder name, the HiQ file-name test and the scales into a shared composer layout header and having everyone include it. In this file I only need the folder-name constant and IsHiQFileName. Tests that compare expected and heard output would fail if a predicate drifted. A test could also check that a name containing "-hq" but not ending with "-hq.wav" is still treated as a standard file.